Several long declarations in the Win32Platform class header break their parameter lists at a different point from the line-length limit the rest of the codebase now follows. ShellExecuteW and SetupDiGetDeviceInterfaceDetailW are two examples. The matching declarations in SimMachine and the definitions in the platform sources are being reflowed in the same pass. These declarations should be wrapped consistently so the formatter leaves the header alone and future diffs show only real changes. No behaviour should change.

In Win32Platform, the ShellExecuteW and SetupDiGetDeviceInterfaceDetailW overrides each fill their first line almost to the end and carry only a couple of parameters onto the continuation line. The SimMachine header and sources are already being rewrapped alongside this. There, SetupDiGetDeviceInterfaceDetailW breaks after detailData, and one-line bodies like CancelSynchronousIo are split once they get too long. So this header is probably what is left out of sync with the same formatter configuration. I only move the line break. ShellExecuteW breaks after file, and SetupDiGetDeviceInterfaceDetailW breaks after detailData, to match SimMachine. Continuation lines stay aligned under the opening parenthesis. Signatures, parameter order, types and the override specifiers all stay exactly as they are.

I am not renaming anything or touching the declarations nearby, such as SetupDiEnumDeviceInterfaces and SetupDiGetDeviceRegistryPropertyW, because they already fit the wrapping. I also want to avoid diff noise in lines the formatter accepts. The rest of this header still needs a pass with the formatter to check nothing else is flagged. This is whitespace-only, so there is no behaviour to pin with a new test. The check is that the project still builds, that every override still matches IPlatform, and that running the formatter over the file produces no further changes.